Reading values off a calibrated picture gives wrong precision in several cases. On a logarithmic axis every value is rounded by one step taken from the axis's lower end, so large values show digits the picture cannot support, and on a narrow log span two neighbouring pixels can read exactly the same. On a linear axis whose pixel is worth exactly one step from an origin off that step, round-half-to-even makes neighbours read alike. Polar readings are rounded by the step at the origin wherever the pointer is. Each pixel should read to the precision one pixel gives at that spot. Neighbouring pixels must never read alike, and no value may be off by more than half a pixel.

Today `calculeAxe` sets one rounding step per axis, and `valeurX`/`valeurY` always round `brutX`/`brutY` by `arrondiX`/`arrondiY`. For a linear axis the step is 10^floor(log10 |pente|). For a log axis it is 10^(floor(log10 min(maxi, mini)) − 1), a figure that depends only on the smaller end and ignores how much a pixel is worth. On a span like 2..3 over 800 pixels a pixel moves the value by about a thousandth, yet the step is 0.1, so long runs of pixels read alike. On 0.01..10000 the step stays at 0.001 even out near 10000, where a pixel is worth far more. Polar readings probably get a step fixed at the origin too.

The right step depends on where the value stands, so I compute it per pixel. A small helper, `pasPixel`, turns "the neighbouring pixel reads this far away" into 10^floor(log10 ecart). It returns 1 for a non-finite or non-positive gap, so degenerate slopes cannot produce NaN steps. I declare it in the header so it can be reused.

On a log axis the pixel below value v reads v·10^−|pente|, so the gap is |v|·(1 − 10^−|pente|). I compute that with `expm1`, because pente is tiny on long axes and 1 − pow would lose the digits. Taking the absolute value of pente covers inverted axes. `pasX`/`pasY` use this for log axes, while `calculeAxe` keeps `arrondiX`/`arrondiY` as the step at the origin.

The linear axis uses the same helper. One trap remains there. If |pente| is exactly one step and the origin is off that step's grid, as with 0.5..100.5 over 100 pixels, every value lands on a half step. Halves-to-even rounding then reads 1.5 and 2.5 both as 2. I detect pente equal to the step (within 1e-9) combined with `arrondiAuPas(mini, step)` differing from mini, and keep one more digit in that case. A per-pixel offset is another option, but it would make neighbours inconsistent in a different way.

Polar mode splits one pixel's move between angle and radius. For the angle I take the angular size of a pixel at the current radius in degrees, using `kDegresParRadian` and the partial derivatives from PenteX/PenteY divided by r². For the radius I take the largest one-pixel change in r. Each is rounded to half of that change, so any neighbour changes at least one of the two texts. At the origin the angle is undefined, so I return 1 there, and the radius falls back to the larger slope.

The header needs `pasX`/`pasY` declared, along with a note that `arrondiX`/`arrondiY` now mean the origin step for log and polar axes. The existing log test checks `arrondiX == 0.1`, which no longer describes what is read. It should instead check `pasX` at two points, 0.1 at 31.6 and 10 at 1000, while the texts stay "31.6" and "1000". A data-driven test should walk every pixel of several linear and log axes and check two things: each text differs from the previous one, and the read value is within half the smaller true gap to a neighbour. The cases should cover halves, negatives, tiny spans, 1e-30..1e30, 2..3, and inverted axes. The test should compute true values itself from the axis ends rather than through the class.